Exit-time shutdown can miss delivery threads that are still running: a stream torn down without waiting for its thread (from a delivery thread, or after an interrupted wait) may drop out of the registry. A forked child can also hang, or wait on parent threads it doesn't have. Exit should see every live delivery, and a child should start clean.

Right now the registry keeps only weak_ptr entries to each LiveDelivery and prunes expired ones on register and unregister. Once nothing else holds a delivery's shared state, probably when a stream is torn down without joining its thread, the entry expires while that thread may still be running. stop_registered_deliveries then neither requests its stop nor waits for it. I'm switching the registry to strong references: an entry stays until the thread calls unregister_delivery as it ends. register_delivery takes the shared_ptr by value so callers can move it in. This only works if LiveDelivery stays small and never owns the queue, so a held entry can't keep queued chunks, or their plug-in release code, alive past teardown. The header comments need to state that.

Fork is the other gap. The parent's threads don't exist in a child, and the mutex may have been held at fork time. So an atfork child handler swaps in a fresh registry and abandons the old one without touching it. Tests should pin down two cases. First, stopping a stream from its own callback still leaves its thread to be stopped and waited for at exit. Second, a forked child's stop_registered_deliveries returns zero promptly.